In the long-option parser, `parseCommandLine` builds the message for an unknown or ambiguous option inline, in nested branches in the middle of its parsing loop. This makes the loop hard to read. The wording should live in one small place beside `find`, so the loop only reports the failure. What the user sees must stay exactly the same: "unrecognized option '…'", or "option '…' is ambiguous; possibilities:" followed by each quoted candidate.

Right now, when `find` returns a `Match` with no option, the loop in `parseCommandLine` branches on whether `match.candidates` is empty. If it is empty, it calls `fail` with the unrecognized-option text and quotes the raw `word`. Otherwise it builds the ambiguity message from `typed` and appends " '--name'" for each candidate. Only the wording matters to the loop, so I'll move it into an anonymous-namespace helper, `unmatched`, next to `find`. It takes the match, the word and the typed form and returns the string. The loop then becomes `fail(unmatched(match, word, typed)); continue;`. That helper needs `<string>` included.

I keep the string-returning shape and leave `fail` in the loop, so the control flow with `continue` stays where it was. One subtlety must be preserved: the unrecognized case quotes `word` as the user wrote it, while the ambiguous case quotes `typed`, which is "--" plus the name. Swapping them would change the output. Tests should pin both messages exactly, including the order of the candidates and the single space before each one.